The capability types carry scope fields that nothing ever fills: a per-command scope id plus command-scope and global-scope maps. None of our capabilities has scope values. These dead fields, and the tests that only check they stay empty, should go so the resolved capability set holds only what is actually used.

Today each ResolvedCommand has an optional scope_id, and ResolvedCapabilities has command_scopes and global_scopes maps keyed by scope id and by name. The resolver always builds entries with std::nullopt for the scope and never fills either map. The capabilities test still asserts that every entry's scope_id is unset and that both maps are empty. Those checks only guard fields that carry no data, so I am dropping the fields and the ScopeValues alias. I am also moving the note that no capability of ours has scope values into the comment on ResolvedCapabilities.

The resolver's entry lambda has to lose its fourth initializer, and the test has to lose its three scope assertions. I will keep the checks on windows, webviews, context kind, key order, denied_commands and has_app_acl as they are. Anything else that reads scope_id or the scope maps, perhaps in the access authority, probably needs a look so it still compiles.